When the engine stops, the term graph's pair counts are lost, so the first corpus change after a restart has to count the whole corpus again. The first ingest also keeps no counts. The counts should instead survive a clean stop and be picked up on the next start, as long as they still match the stored graph. This avoids a full recount.

To keep the counts, the counting pass has to hand over every pair it met, not only the pairs at or above min_windows. So CountOptions gains a callback, every_pair, after cancel. count_group calls it with each partition's table before kept_pairs filters it, on the calling thread and in partition order. count_pairs now passes the whole options into count_group instead of just min_windows. In this test file, the schedule test and the zero-pair test build CountOptions with braces listing only threads, min_windows and pairs_per_pass.

With the new member, those partial initializers probably trip a missing-field-initializers warning. I spell out cancel as nullptr and every_pair as empty, so it is clear no callback is set. Both tests must still pin the same thing: any pass schedule gives the plain counts, and dropped or unseen pairs report zero windows. A further test could check that every_pair sees pairs below min_windows and covers all partitions exactly once, whatever the pass split.